When recipes are deleted while the browse index tree is open, keys that were never expanded stay in the tree even after every recipe under them is gone. Groups left with no keys stay as well. The tree should stop showing index entries that lead to nothing, and keys that still hold recipes should remain.

TMainDataModule already lists a key's recipes with indexKeyRows. That query reads every matching row and builds the names and locators. CheckAgainstStore only prunes recipe nodes that gone recipes left behind, through dropGoneRecipes. A key that was never filled has no recipe nodes to prune, so it survives the deletion. The tree needs one cheap yes-or-no answer per unfilled key. Calling indexKeyRows just to test for emptiness would pull whole result sets for nothing. So I'm adding a store query that selects 1 with LIMIT 1, using the same groupColumn mapping. The comparison uses IS, so a NULL field value still matches its key. It returns false when the main table is closed or a field does not map to a column.

On the tree side, a new DropEmptyKeys walks groups and keys backwards. It skips filled keys, because dropGoneRecipes already covers those. It probes the values a key merges until one still holds recipes. Before deleting a key or an emptied group, it clears currentItem if that item is the one going, and it does the work under a signal blocker. CheckAgainstStore calls it for BrwTreeView. The test deletes two recipes, one of which empties the 川菜 group. It then checks that only 粤菜 remains and that 粤菜 keeps only 清淡.